The TextFile class names its members with a trailing underscore (file_, raw_), which does not match the naming used elsewhere in the project. Members should use plain names so the class reads consistently across every platform implementation, with no change in behaviour.

This implementation opens the path in "r" mode, or leaves the handle null when the path is null. It closes the handle in the destructor only when it is non-null. read() hands straight off to fread(), or returns 0 when nothing is open. The class is shared with the other implementation, and the header declares the members. Since the header is renaming file_ to file and raw_ to raw, this file stops compiling unless every use here follows. So I rename file_ to file in the constructor's initialiser, the destructor and read(). The fill() body here still needs a look in case it touches either member.

Nothing about behaviour moves. The null-path case still yields a null handle, is_open() is false, and read() returns 0. Simply renaming is the right call. Keeping an alias or compatibility accessor would only preserve the style being dropped. A test only needs the existing read behaviour to stay the same here and in the other implementation: an ordinary file, a null path, and end of file returning 0. It also needs both builds to compile.